The vector colour rows convert chroma to red, green and blue offsets with more instructions per step than they need. Red and blue each take a high multiply followed by an added constant and a shift. Green takes two 32-bit constant additions before its halves are joined, and then a 32-to-16-bit pack. Together with the zero-extension of the samples, this arithmetic is a real share of each step. I want shorter offset arithmetic in the AVX2 and AVX-512 rows. The offsets must still match the scalar tables exactly for every one of the 256 samples.

Today the shared fixed-point header gives the vector rows two forms. For red and blue, findShortFormula searches scales within 40 of factor·2^13. For each scale it narrows the range a constant may take, so that (mulhi_epu16(sample << 8, scale) + constant) >> 5 equals roundedEntry of the table entry. That is four operations per offset after the load, and the unsigned multiply needs the samples widened with a zero-extension. For green, each 30-bit scale is split at 2^16 into GREEN_*_HIGH and GREEN_*_LOW. Two madds are made over interleaved (u, v) pairs, GREEN_CONSTANT_HIGH and GREEN_CONSTANT_LOW are added to them, and the sums are joined with shifts of 16 and 14.

The extra steps exist because the samples are unsigned and offset by 128. If each sample is first taken as the signed word d = 2·(sample − 128), the offset is already centred. A rounding high multiply, floor((d·scale + 2^14)/2^15), is the single instruction mulhrs_epi16. It can then give round(table[sample]) with no added constant and no shift. I search scales within 8 of factor·2^14. Each scale has to stay below 32768, because the multiply is signed. I accept the first scale that matches roundedEntry for all 256 samples, and a static_assert fails the build if red or blue has none. I keep the search rather than trusting factor·2^14 outright, because rounding at the ends of the range can be off by one.

Green uses the same words. Twice the green sum with its constant, 2·(u·U + v·V + GREEN_CONSTANT), equals d_u·U + d_v·V + 2^30, so green is floor of that over 2^31. The centring removes the −128·(U+V) part of GREEN_CONSTANT, and the 2^30 that remains becomes the final rounding step. This lets the 32-bit constant additions go away. I split each scale at 2^15 instead of 2^16, rounding the high half so that the low half lies in −2^14..2^14. Both halves are madds over (d_u, d_v), joined as x = high + floor(low/2^15). Then floor((x + 2^15)/2^16) is rewritten as floor((floor(x/2^9) + 2^6)/2^7). The inner shift by 9 lets x pack to 16 bits, and the outer step is again a rounding high multiply, this time by 2^8. The identity holds because nested floors of divisions by powers of two combine.

The limits need checking at compile time. |d| is at most 256. The high halves must fit a signed 16-bit multiplier. The packed value, at most (256·(|U_high| + |V_high|) + 256) >> 9, must stay below 32767 − 128, so that the saturating pack never clips a real value. A low half times 256, summed over two lanes, is far inside 32 bits, so floor(low/2^15) is exact. I would rather state these as static_asserts than leave them as comments.

Other code has to follow. RED_SHORT, BLUE_SHORT, ShortFormula, RED_BLUE_SHIFT and the GREEN_*_HIGH/LOW and GREEN_CONSTANT_* names go away. Every row that uses them must now build the d words and use the new constants. That is the AVX-512 row and the AVX2 row at least, and any other vector row that includes this header still needs a look. The AVX-512 row is also moving to the AVX2 row's split of even and odd pixels and its saturating packs, so its comment should say so.

A test should compare each vector row with the scalar tables across every (u, v) byte pair, in each chroma format. It should use widths that cover whole vector steps and the tail that the narrower row finishes. The extreme samples 0 and 255 matter most, because that is where rounding and packing run closest to their limits.